The protocol window sets up its own look instead of sharing the main window's. It builds its own 11-pixel font, keeps its own cream memo colour, and looks up toolbar pictures by bare number, falling back to generic style icons when a file isn't found. Its Zwischenablage, Drucken, Schließen and Hilfe buttons can therefore show different pictures from the main window's commands that do the same thing, and the font can drift from the rest of the application. The protocol window should use the same font, colours and command pictures as the main window.

Today the protocol form builds a QFont for "Liberation Sans" at pixel size 11 itself. Unlike the main window's font, it sets no sans-serif style hint. It holds a private MemoBackground colour for the memo's Base palette role. Its four buttons get their icons from a local buttonIcon helper, which builds ":/icons/toolbar/N.png" from a plain number (15, 3, 12, 11). It checks QFile::exists and otherwise asks the style for a standard pixmap. The main window and the options dialog have their own copies of the same font code, and the main window keeps its own group-box style and icon loading as well.

The cause is duplication. Each window repeats the look and refers to pictures by magic numbers, so nothing ties the protocol window's copy button to the main window's copy command. The shared look module now formats picture paths with two-digit zero padding. If the resources are really named that way, the unpadded "3.png" lookup here probably never matches, and the window quietly shows style icons. That fallback would hide the mismatch.

I don't want to fix the path format inside the local helper, because that keeps a third copy alive. Instead the form uses the shared font function, the shared cream colour and named pictures: Kopieren for Zwischenablage, Drucken, Beenden for Schließen, and Anleitung for Hilfe. These are the same names the main window's command table now uses. A short comment records that the buttons deliberately reuse the main window's pictures. With that, QFile and QStyle are no longer needed here, and the local style pointer goes away.

There are two edge cases. First, the shared picture function has no style fallback. A missing resource now gives a button with no icon instead of a generic one, and an out-of-range index gives an empty QIcon, so the resource list must really contain these pictures. Second, the font gains the sans-serif style hint, which only matters where Liberation Sans is missing. I should still check whether the shared cream matches the old value exactly, in case anything depends on it. The fixed button rectangles stay as they are, and so do the tab order and the rest of the form. Other places change at the same time: the main window's command table switches from numbers to picture names, its font and group-box code moves to the shared module, and the options dialog takes the shared font and group-box look.

A test should open the protocol form and check three things. Each of the four buttons has a non-null icon, and it is the same picture as the matching main-window action (copy, print, exit, help). The form's font is Liberation Sans at pixel size 11. The memo's Base palette colour equals the shared cream. It would also help to assert that every named picture resolves to an existing resource, because missing files are no longer covered by a fallback.